Two small behaviours are missing. First, reading the show settings for the first time does not record anything: the settings key stays absent until the user presses OK in the settings dialog, and even Cancel on a first run leaves nothing stored. A first read should create the key filled with every default, so the stored settings exist from the start, while any value already stored is never rewritten. Second, the About box always shows the home-page and support-mail links, even when a build leaves one of those addresses empty. Such a link should simply not appear.

Today LoadSettings only reads the key. It falls back to a default for each missing value and writes nothing back. The tests enforce this. The dialog test says "opening the dialog writes nothing" by comparing the whole value map with what was stored. The cancel case "CancelOnFirstRunCreatesNothing" expects an empty key after Cancel. Since TExeConfigDlg loads through LoadSettings, changing the loader changes both dialog cases too. The About box builds its HomePage and SendMail labels from kHomePageAddress and kSupportMailAddress whatever their contents, so an empty address still gets a clickable label.

I want the first read to seed the key. The narrow rule I'll pin down: if the key holds no values at all, write all seven defaults; if it holds any value, write nothing. That means a partly filled key is not completed and no stored value is touched. The loader test checks only the count, seven for an empty key and otherwise exactly the stored count, so a later widening would show up there. I prefer doing this inside LoadSettings rather than in each caller, because the dialog, the show and any other reader then agree. Writing means LoadSettings takes a mutable key. The round-trip test's second IniRegistryKey can no longer be const. Any other caller passing a const key needs a look.

In the dialog test I replace the whole-map comparison. I now check the count rule and that every stored name still carries its stored value. The first-run Cancel case becomes "CancelOnFirstRunKeepsTheDefaults" and expects the seven defaults: PlayDelayTime 10, ShowPictureType 2, LoopPlay 0 and the rest 1. Cancel still stores nothing from the edited controls. The defaults were already written when the dialog opened. The refusing memory key in the save test should still behave as before. I should check that a key that refuses writes doesn't break loading.

For the About box, a link whose address is empty gets hidden. The dialog is laid out with layouts now, so a hidden label takes no room. The form test checks, after show(), that each link's visibility matches whether its address is non-empty. It tests the first character of the address. For a hidden link it skips the click, since clicking an invisible label proves nothing. The other About test, the one built on kHomePageUrl and kSupportMail, gets the same treatment, so both boxes agree whichever addresses a build supplies.